Score lines are split into their "|"-separated fields by a separate splitter inside the score parser, not by the shared field reader the rest of the file uses. The two can disagree on whitespace, missing fields or odd input, so a record may parse differently from other readers. Score-line parsing should cut fields exactly as that shared reader does, with one source of truth.

ParseScoreLine splits the line at SCORE_BEST_SEPARATOR with GetField, then builds a BarFields over each half. BarFields trims the whole text, splits it at every "|", maps any index of 1 or lower to the first field, and returns FIELD_END past the end. Its comment claims it cuts fields "as GetField cuts them", but that is a second implementation of the same rule. Any difference from GetField, in trimming, index handling or the missing-field mark, silently changes how a score record reads, and nothing keeps the two in step. I want each field to come straight from GetField with "|" as the separator.

The smallest change is to keep the call sites as they are and give mainFields and bestFields the same shape: local lambdas that capture main and best and call GetField(…, "|", n). The Score, Name and other assignments stay untouched. Re-scanning the string for each field costs little on lines this short, so I give up the one-pass split. Then I delete BarFields. I still need to check whether anything else in the file uses std::vector, and whether GetField trims like BarFields did, since the later Trim on the name suggests callers already expect untrimmed pieces. Tests should cover a line with surrounding whitespace, one with fewer fields than the parser reads, and an empty best half. In each case every field should equal what GetField returns.